Several file-layer problems show up on real systems. On vfat or exfat, which report a name limit far above what they accept, kept copies and temporaries fail with "name too long" instead of taking a shorter name. Cutting a long name for a kept copy can split a multi-byte UTF-8 character. Replacing a file, or keeping a copy of one, drops its access list. Where the old group cannot be set, the new group gets the old group's rights. The writability check opens the file, so a file watcher sees a spurious open. Moving an oversized file fails on file systems without no-replace rename or hard links, and a file this process cannot write is still moved.

Today `name_limit` trusts `pathconf(_PC_NAME_MAX)`. `claim_free_name` stops at the first error other than EEXIST, so an ENAMETOOLONG from a folder that reports 1,530 bytes but refuses anything over 255 characters ends the search. The same happens to the writer's temporary, which uses one `mkostemp` pattern only. `kept_name` cuts the stem at `stem - over` bytes, which can fall inside a UTF-8 sequence. `kept_number` accepts only numbers below `kMostNumbers`, although the loop can hand out `first + 99999`, which is 100000. That is an off-by-one, so the last kept copy is never found again.

For long names I add a `shorten` callback to `claim_free_name`. On ENAMETOOLONG it lowers the limit to one byte under the refused name, capped at NAME_MAX. It returns whether that number now gets a shorter name, and if so the same number is tried again without advancing `k`. Callers that number by counter and have nothing to cut pass a callback that always says no. A name held in another spelling now counts as EEXIST instead of skipping with a stale error number. To find a copy made under the cut limit again, `kept_number` tries both the reported limit and NAME_MAX. The temporary gets a second attempt with the short fixed pattern when the first fails with ENAMETOOLONG. I walk the cut back over continuation bytes. If nothing is left of the stem, the name stays whole and the create reports the failure.

Access moves to one routine, `carry_access`. It tries to keep the owner and group, then copies the access list with `acl_get_file`/`acl_set_fd`. If the old list is only the permission bits, setting it still clears any default-inherited entries. The permission bits come last, because `fchown` clears set-id bits. If the group could not be kept, the new group is narrowed to the rights others had. With a real list I narrow `ACL_GROUP_OBJ` in the list. Without one I narrow the mode's group bits, because with a list the group bits act as the mask. The kept copy now opens at 0600 and gets `carry_access` with the old formula, with the umask explicitly applied. An explicit `fchmod` does not pass through the umask, so it has to be applied by hand. The writer's commit uses the replaced file when one exists. Otherwise it uses `access_from_` if that names a regular file, and falls back to 0666 under the umask. Where `access_from_` gets set still needs a look; `open` clears it.

For writability I switch to `faccessat` with AT_EACCESS and AT_SYMLINK_NOFOLLOW. It answers for mode bits, access lists, read-only mounts and immutable files without opening anything, so a watcher stays quiet. I use the same check to refuse moving an oversized file this process may not write, since a later save would otherwise replace it.

The move gains a third fallback. After EINVAL or ENOSYS from the no-replace rename, I try `link`. If `link` also fails with anything but EEXIST or ENAMETOOLONG, I claim the name by an exclusive create, rename onto it, and unlink it if the rename fails. Tests cannot easily get vfat or a file system without hard links. So `pathconf`, `renameat2`, `link` and `read` go through a replaceable `file_system_calls` table, and tests can make those calls answer as other file systems do.

Tests should cover these cases:
- A reported limit above NAME_MAX, with names refused as too long.
- Moves where each fallback in turn is unavailable.
- A UTF-8 stem cut on a character boundary and found again.
- Copy number 100000 being recognised.
- Access lists carried over, and a default list removed.
- The narrowed group when the group cannot be kept.
- Kept-copy modes under umask 022.
- No watcher events from the writability check.